Creating the install worker is fragile. Its constructor, and its thread's, take seven loose values in a fixed order, including two bare bools and two uint32s that can be swapped without any compiler warning. The progress page has to repeat the whole list to build the worker. The package source folder is set separately after construction. Failure codes and package error kinds are passed as plain ints. I want one install request that describes a run, including an optional package source, and typed failure and error codes. This lets the page and other callers hand over a run without threading every field through by hand.

Today InstallWorker is built from oldInstallPath, installPath, programType, componentFlags, skipWindowService, packageDir and uninstallPrevious, plus the BrandProfile. It copies each into its own member. InstallWorkerThread repeats the same signature, and so does the progress page, which keeps its own copies and wraps them in a small ProgressWorker subclass. The package source defaults to defaultPackageSource(), which is "bin" beside the running program and lives in an anonymous namespace in the implementation. A caller can then override it through setPackageSource. Failures go out through failed(int) using install_failure constants, and packageError/packageWarning take an int kind.

The weakness is the positional list. skipWindowService and uninstallPrevious are both bools, separated only by a string. programType and componentFlags are both uint32s. The page even calls the first bool optionFlag, so nothing ties the names together across layers. The package source is also a second, later step, so a run is never fully described in one value.

I'll gather the fields into an InstallRequest and have the worker hold it as a const member, request_. It is copied, not referenced, because the worker runs on its own thread and must not depend on the caller's object staying alive. The package source becomes a request field. An empty value means the default "bin" folder, so the constructor picks the value once. The setter goes away, and packageSource() stays as the read side. I considered keeping setPackageSource next to the request, but that leaves two ways to say the same thing and a window between construction and run start. Folding it into the request fixes the source for the worker's lifetime. defaultPackageSource() moves out of the anonymous namespace and is declared in the header. That way other code, probably the run's preflight, can name the same fallback folder without re-deriving it.

In the same pass I'll replace the int codes with InstallFailure and PackageErrorKind. failed(), packageError and packageWarning take the enums, and so do the listener callbacks on the page (onInstallFailed, onPackageError, onPackageWarning) and the page's helpers packageErrorAlert and installFailedAlert. The comment on MaxWorkerPathLength should name InstallFailure::PackageFolder. PackageInstallerListener, InstallWorkerListener and the header defining the enums still need a look, so their signatures agree with the worker's overrides.

Edge cases stay as they were. The length check still walks oldInstallPath, installPath and packageDir and fails with PackageFolder for anything over MaxWorkerPathLength. The packageDir existence check still happens before unpacking. The uninstaller runs only when request_.uninstallPrevious is set. installPackage receives the same five values, now read from the request. Taking pointers to request_'s strings in the loop works because the loop takes pointers to const strings. A packageSource that is not empty is used exactly as given, with no validation beyond what unpacking already does. InstallWorkerThread just forwards the request. The page changes to take an InstallRun and no longer builds its own subclass from loose arguments, so ProgressWorker goes.

Tests should pin down several things. An empty packageSource yields defaultPackageSource(), and a non-empty one is kept verbatim. A path of MaxWorkerPathLength characters passes while one longer fails with InstallFailure::PackageFolder before any listener stage. A missing packageDir reports PackageFolder. uninstallPrevious false never calls onUninstallingPreviousVersion. The typed kinds and codes reach the listener unchanged.